The recorder simulator cannot reproduce a play-back that stops sending data partway yet keeps answering requests, with its position never reaching the end. We need that fault, settable from the JSON fault description like the others, so tests can check that the backup gives up on such a file and never reports the run complete.

ParseFaults reads each field of SimChannelFaults from a JSON object. Each read falls back to the field's current value, and byte counts like stallAfterBytes pass through toDouble and are cast to qint64. The simulator already has StallAfterBytes, but a stalled play-back goes fully silent: no data and no answers. That exercises timeouts, not the case where the recorder stays responsive while its position stays below 100. So I am adding a separate HoldAfterBytes, with -1 meaning never, rather than changing what stall does. ServePlayback will stop sending at holdAt but keep answering requests.

In this parser I add holdAfterBytes next to stallAfterBytes and read it the same way, so a missing key keeps the default. The engine tests set the field directly. Those tests should pin down that a held channel is named as not backed up, and that the progress figures never show 100 %.